The core object that owns the link, the command layer and the phonebook has no phonebook synchronisation component. Nothing else reaches synchronisation state either. A host that wants to sync the handset's book, or to supply conflict and edit dialogs, has no place to plug in. A headless or test host must still work without dialogs, and disconnecting should mark the book as no longer synchronised.

At present CTelvCore builds the driver, the link state, the command link, the phone book and the book commands. It takes only an IUserInterface and exposes accessors such as Book() and BookCmds(). The sync component needs the book, the book commands, the UI, a set of phonebook dialogs and the link state. So the core is the natural owner. I add an m_sync member declared after m_bookCmds, because members initialise in declaration order and the sync holds references to the earlier ones. I also add a Sync() accessor.

For the dialogs I take an optional IBookDialogs pointer, defaulting to null, so existing callers that construct with just the UI still compile. A null pointer maps to a static do-nothing implementation. That implementation takes the phone's side in every conflict and cancels entry and group dialogs, and the header comment records this. Requiring a reference instead would force every host and test to supply dialogs.

DisconnectLink must clear the synchronised flag. A test should check that behaviour, and also that a core built without dialogs keeps handset values when a conflict comes up.